Clicking a row in the contributors table does not reliably highlight the matching curve. The highlight should follow whichever row is actually selected, and clear when nothing is selected. The noise export test also compares the "# Output noise" line in a fragile way and, when it fails, does not say which text it expected.

The selection handler reads `currentRow()` when `itemSelectionChanged` fires. The current index and the selection are separate in Qt, and the current index may not yet match the selection when this signal fires. It can also stay set after the selection is cleared. So the highlight can land on the wrong generator or stay on after deselection. I'll take the row from `selectionModel()->selectedRows()` instead: an empty list resets `highlighted_`, and otherwise the first selected row's column-0 `Qt::UserRole` value sets it. Single selection mode means there is at most one row. The comment on `clickingARowHighlightsItsCurve` also claims more than the test checks, so I'll cut it to the thick drawing.

In the CSV test, the expected "# Output noise: … V rms" line is built with `QString::asprintf("%.4Le", …)`. Qt's own formatter may not treat the `L` long double modifier the way the C library does, so I'll build it with `std::snprintf` into a small buffer (adding `<cstdio>`). This probably matches how the file is written, but that still needs a look. Using `QVERIFY2` makes a failure print the expected line.